The signals page in docs/signals.md states how the fast Fourier transform lays out and scales its results and works through an example, but no test checks that the class behaves the way that example says. Readers porting numpy code depend on these conventions: where sample n sits, the sign of the imaginary parts, how magnitude, Fourier coefficients, power and RMS are scaled, and how the phase is folded. If the code and the page drift apart, nothing catches it. I want the page's worked example pinned by a test so it stays true.

The existing TFastFourier tests cover frequencies, line indices and extremes. Nothing ties the numbers a user reads back to the conventions the page states. Those conventions are that sample a holds x(n) at n = a - 1, that the stored lines are the conjugates of numpy.fft.fft for a real input, that magnitude and the two Fourier coefficients give a sinusoid's amplitude, that power is N times the mean square, and that the phase is two-quadrant. I plan one test that builds the page's signal and checks each of these.

I use N = 8 and the signal 3 sin(2π·2n/8) + 0.5 cos(2πn/8) + 2, filled through SetRealVal with n = a - 1. Every expected value is then exact. Numpy gives -12i at index 2, so GetImagVal(3) must be +12 and its mirror line GetImagVal(7) must be -12, which fixes the conjugate convention. The cosine puts 2 in GetRealVal(2). GetFSerSin(2) and GetMagnitude(2) must read 3, GetFSerCos(1) must read 0.5, and the DC magnitude must read 2. Power is 8 × 4.5 = 36 on line 2 and 8 × 4 = 32 at DC. RMS(0, 4) must equal the square root of 4 + 4.5 + 0.125. I use exact constants instead of a numpy call so the test has no external dependency. Tolerances are 1e-14, and 1e-13 for power because those values are larger.

For phase, I transform cos(2πn/8 + φ) and expect -φ on line 1. I try 0.3 and -0.3 to cover both signs, and 2.0, which lies beyond π/2 and must fold to π - 2. The object is reused, so each round has to reset the imaginary parts to zero alongside the real values. The transform probably works in place and would otherwise leave the previous result in them.